In a networked character select, a client can put a skill orb on a computer-controlled card that the host has not unlocked in its saved defaults. If the host then opens the custom skill panel on that card and closes it with Ok without changing anything, the orb the host has not won should stay on the card. It should stay on the host, in the card the host sends out, and on the client. Today that orb can be lost or replaced. The card then silently differs from what the client chose, and the machines can end up disagreeing about it.

The host takes a client's card message for a computer's slot and stores the words as sent. In the scenario I care about, slot 2 gets character 0 and skill words 3, 16 and 0, and orb value 3 is not in the host's own kind-0 skill list (IndexOf returns Count). Opening the custom panel on that card shows the chosen skill 3 in its first place. When the host confirms with Ok, the panel probably rebuilds the card's skill words from the host's own unlocked lists. A value the host has not won then either fails to resolve or gets clamped to something else, and that rewritten card is broadcast and overwrites the client's copy.

The fix belongs where the panel commits its choices back to the card. A place the host did not touch should keep the value it opened with, even if that value is outside the host's own unlocked list. The panel must also be able to show and carry such a value while it is open. One alternative is to refuse locked orbs on cards the host receives. That would contradict the existing behaviour, where the host accepts the card and stores 3. Another is to validate against the host's list only on send, but that would still drop the orb. Keeping the untouched value is the least surprising option. Unlocked choices the host actually makes should still go through the normal path.

Edge cases include the last place being 0, which must stay 0 and not be filled in. The second place, 16, must also survive. Pressing down three times before deciding moves the panel's cursor, presumably to Ok, so the test should make sure nothing is edited on the way there. I still need to check the panel code and whatever builds the outgoing card message.

The test should start a room and assert that 3 is locked for kind 0. It then delivers the client's card and checks the host stored it. Next it drives the host's cursor to slot 2, down to kRowCustom, and opens the panel, checking that it shows 3. After that it clears the relay log and confirms. Finally, on both machines, card 2 must read 3, 16 and 0. The first card message the host sent must parse cleanly, name slot 2, and carry 3 in the first skill word.